Masked skin buttons are composed at paint time with an XOR/AND/XOR raster-op trick routed through the Win32-style painter wrapper. That is costly on every repaint and ties the button to that emulation layer. It also only behaves cleanly for pure black-and-white masks. I want a masked button's pictures to look the same, with transparency wherever the mask is white or does not reach, drawn with plain Qt painting. Stretched skins should keep hard edges. The check/radio/push behaviour should be chosen directly by the caller, not decoded from a dialog style bitmask.

Today `PaintStateBitmap` takes a `CWinPainter` and, when a mask is loaded and the fit mode is not tiling, blits three times: picture with SrcInvert, mask with SrcAnd, picture with SrcInvert again. That yields background where the mask is white and picture where it is black. For a grey mask pixel the AND leaves some bits of the background mixed in, so the result is neither. It runs on every paint, for every state picture, and it depends on raster-op support behind the wrapper. In stretch mode it stretches the mask using the picture's width and height as the source rectangle, so a mask of a different size is sampled wrongly.

I'd rather bake the mask into each picture once, when it loads. A static helper, `WithMaskAlpha`, converts the picture to premultiplied ARGB and walks it against an RGB32 copy of the mask. A pixel stays opaque only if the mask covers that coordinate and its colour is anything but white. Everything else goes to zero, including mask-white pixels and the part of a larger picture beyond the mask. This matches the existing outline rule, where white is outside. It also gives grey a defined meaning: inside. Painting then reduces to `drawImage`. Natural size draws the clipped source rectangle, and stretch scales the whole image with smooth transform switched off, so transparent and opaque pixels each stay as hard blocks.

In `SetBitmapsHere` I apply the helper after the natural-size resize, to every non-null state picture, but only when the fit mode is not tiling. Tiled pictures repeat across the whole button, so only the window outline should follow the mask. That is how painting already treated tiling. I need to check that re-calling `SetBitmaps` reloads pictures through the loader rather than reusing already-masked images. Otherwise switching a button from natural to tile would keep stale alpha. `PaintStateBitmap` no longer needs the member mask, so it can become static and be tested directly. `TileBitmap` moves to QPainter too. The face fill in `paintEvent` uses `painter.fillRect`, and the `CWinPainter` include goes from the header in favour of a forward-declared `QPainter`. The header comments for the class and `SetBitmaps` should describe the new alpha behaviour.

The kind rework comes along because `Attach` and `KindFromStyle` existed only to decode BS_* style bits, which drags Win32 constants into callers and tests. I'm replacing the plain int enum with an `enum class Kind { Push, Check, Radio }` plus `SetKind`/`GetKind`. The old `Kind()` accessor has to go, because it would clash with the type name. Every caller of `Attach` or `Kind()` elsewhere in the project still needs a look and a rewrite. The comparisons in `SetCheck`, `ChangeCheckFromClick`, mouse release and key press just switch to the scoped names.

Edge cases: a null picture or null mask returns the picture unchanged. An empty destination rect returns early. A mask shorter than the picture leaves its extra rows fully transparent, which the null scanline pointer handles. Natural mode intersects the source rect with the picture's rect, so a button larger than its picture doesn't read out of bounds.

Tests should pin the helper on a small picture-wider-than-mask case. White becomes alpha 0, black and grey keep the picture colour, and the column beyond the mask is transparent. A null picture stays null. A stretch by two should show each source pixel as a 2×2 block with no blending at the edges. The existing mask test should paint `NormalBitmap()` after `SetBitmaps`, and it should reload in tile mode before checking that tiling ignores the mask. Tests move from `Attach(BS_AUTOCHECKBOX)` to `SetKind(Kind::Check)`.